The code that finds the next move time of a cyclic occupant schedule is hard to follow. It repeats a fiddly search for both the current cycle and the next one, and it searches the next cycle on every step, even when that cycle cannot supply the earliest time. I want it simpler and cheaper per step. The returned next time must stay exactly the same, including at cycle boundaries and when the time goes back.

Today the method computes `base`, the start of the cycle containing t, and loops over two cycle starts, `base` and `base + cycle`. For each, it keeps a cached index in `found[c]`. It tests whether `past + 1` or `past` is the first offset past t using a three-part `first_past` predicate. If neither is, it falls back to `std::partition_point` over all offsets. Then it mins in `cycle_start + offsets[past]` if one exists. It is correct, but the predicate with its `i <= n` and `i - 1` guards is hard to check, and the next cycle is always searched.

I'll pull the per-cycle search into a private helper that takes the cycle start, t and the cached index by reference. It walks the index down while the previous offset is already past t, then up while the current one is not. When nothing is past t it returns `std::numeric_limits<double>::max()`, so the caller can just take the min. Walking both ways covers any stale cache, so I don't need the binary-search fallback. A step usually moves the index by at most one. One cost: when t enters a new cycle, `found[0]` walks back across the whole list once.

Offsets are sorted, so the next cycle's earliest move is `next_cycle + offsets.front()`. I'll only search that cycle when this is below the current `next`. The `!offsets.empty()` guard makes `front()` safe. When the search is skipped, `found[1]` goes stale, but the two-way walk fixes that later. Tests should cover an exact tie with t (strict `>`), t stepping backwards, a crossing into the next cycle, a single offset, and the window term still applying.